Each channel's input queue gets blocks whose size does not follow how much that queue actually holds. With small FFT sizes, each block can be far larger than the whole queue. The memory is reserved and touched for nothing, and it grows with every channel. Block size should scale with the queue's real contents. A block must still take one push of the owner's block and the few thousand samples a loading thread feeds at once.

Right now reserveBlockStorage sets the queue's block capacity to the larger of state.inputQueue.minBlockSize and eight blocks' worth of floats. It then works out blocksNeeded from that capacity and queueBytes. The queue holds at most queueBytes, which is two times (blockLength + block) plus fftSize / 8 floats. Whatever minBlockSize holds from before therefore sets a floor that has nothing to do with queueBytes. Because the queue writes its blocks through in turn, a block much larger than queueBytes is memory the thread touches for no use. The capacity is also computed locally and never written back, so the queue's own minBlockSize and the blocksNeeded figure can disagree.

I will compute the capacity from three things and store it in minBlockSize. The first is a fixed floor of 4096 samples, so a loading thread's push fits in one block. The second is the existing eight owner blocks. The third is a quarter of queueBytes, which keeps blocksNeeded small without letting blocks grow past the data. Keeping the eight-block term keeps capacity minus one push positive, so the division in blocksNeeded stays sound. The int32 check still runs before the store. A test should show three things: the block size stays close to queueBytes at small FFT sizes, a 4096-sample push fits, and the reserved block count covers queueBytes.